When a user runs "select ... from Q ... order by ..." against a stored query Q that defines its own row order, rows that tie on the user's sort keys come back from the server in an arbitrary order. They should keep the order the stored query gives them, so results stay stable and match what the user expects from that query.

Right now the translator rewrites the statement up to m_end, copies the remaining tokens unchanged, and sends the user's ORDER BY as written. The server's sort is not stable: rows it considers equal do not stay in the order the stored query produced them. Stored queries that carry their own order expose it as a column named hourvane_order. My fix is to append that column as the last sort key when the statement goes to the server, just after the translated range and before the trailing tokens. Adding it last leaves the user's keys in charge and only settles ties. I limit this to forServer() output so any other rendering stays as typed.

The check walks the significant tokens at parenthesis depth zero. It needs the statement to start with select and at least six significant tokens. It takes the first name after "from" as the table and requires "order by" at the top level. It gives up if a top-level limit, offset, fetch, for or union follows the order by, because then the ORDER BY is not the last clause and a bare appended key would be misplaced. It also confirms through m_dialect.columnKind that the table really has hourvane_order, so ordinary tables are never touched. Tests should cover a stored query with ties, an ordinary table, ORDER BY inside a subquery, and each disqualifying trailing keyword.